The test helpers for temporary directories and polling live in a header and namespace named after the launcher tests. The single-instance, bridge, tray/opener and program tests use them too, which makes the name misleading. Those helpers should sit under a neutral, shared name. Tests that read a file's contents should also stop hand-rolling that read.

Today this single-instance test file includes tests/launcher_support.h and builds each scratch location with launcher_test::TempDir. Every test does this, from the hand-over across processes to the one about foreign lines. Other test suites lean on the same header in the same way: the bridge test, the tray test with its FakeOpener, and the program test that polls with launcher_test::wait_until. Nothing about TempDir or wait_until is specific to the launcher. Keeping the launcher name spreads a false dependency through unrelated tests and invites people to duplicate helpers instead of finding them. So I am moving to a general header, tests/test_common.h, with a test_common namespace, and switching every caller over together.

For this file the switch is mechanical: the include and the four TempDir declarations. The behaviour is meant to stay as it is, assuming the helper keeps its path() interface. While touching the tray test I also use a shared read_file helper in place of the ifstream/stringstream dance. That lets its <sstream> include go. The build target that lists the old header needs updating too, and I should probably search for any remaining launcher_test references, including in the launcher tests themselves. No new test is needed. The existing suites compiling and passing against the renamed helpers is the check.